When making a sound buffer, the DirectSound driver computes a description-flags value that never reaches anything. It picks software or hardware mixing from SOUND_HARDWARE and the mode, then discards the result. This is dead code that suggests SOUND_HARDWARE has an effect when it has none. The driver should state plainly that the flag changes nothing.

In MakeSound the driver starts from DESC_FLAGS (0x80E2) and ORs in DESC_SOFTWARE unless the caller passed SOUND_HARDWARE and _mode is not 1. It then casts desc_flags to void. The value is never passed to buffer creation. The comment above the two constants already admits that they only document the request, because our mixer gives every buffer every control and mixes everything in software. So the condition on SOUND_HARDWARE and _mode is ceremony that a reader could easily take as real behaviour.

I will delete both constants from the anonymous namespace, and the computation with them. In their place at the call site goes a short comment saying that no description flags are requested and that SOUND_HARDWARE changes nothing. I prefer this to keeping the constants "for documentation", since an unused computation invites someone to wire it up or to fix its condition. Nothing else should reference DESC_FLAGS or DESC_SOFTWARE, because they are namespace-local, but I will grep to be sure. A test would pin down that MakeSound gives the same buffer behaviour with and without SOUND_HARDWARE, in any mode.